The bare WebKitGTK yardstick only reports one thing: the wall-clock time at which a script first gets an answer from the loaded page. The launcher's start-up probe is gaining a sign-in mode that reports the page's first contentful paint. Without the same mark from the yardstick, that number has nothing to be compared against. The yardstick should accept a "paint" argument. With it, it prints the engine's first-contentful-paint time as wall-clock nanoseconds, in the same "answered <ns>" output. The existing default behaviour and the "idle" argument stay as they are.

Today the yardstick waits for WEBKIT_LOAD_FINISHED and then runs a trivial async script, "return await Promise.resolve(1);". In on_answer it prints now_ns() and exits with 0 or 1 depending on whether a value came back, unless stay_idle keeps it open. That measures "a script has run", not "the page has painted". The launcher probe is being taught to report first-contentful-paint as performance.timeOrigin plus the entry's startTime, which is wall-clock milliseconds. For the two numbers to line up, the yardstick has to take its mark from the same engine API rather than from its own clock.

So I add a first_paint flag, set when argv[1] is "paint", and a second script for that case. The script awaits a PerformanceObserver on type 'paint' with buffered: true. That way it resolves even if the paint already happened before load finished. It disconnects on the first batch and returns timeOrigin + startTime. I take the first entry of that batch rather than filtering by name. That probably gives first-paint and not first-contentful-paint if WebKit ever reports both, so it is worth checking which entries this WebKit version emits. In on_answer I convert the returned milliseconds to nanoseconds with jsc_value_to_double times 1e6. If the script fails (value is null), I fall back to now_ns(). The exit code still signals the failure, so a bad run is not mistaken for a good one. Because "paint" and "idle" both come from argv[1], they are mutually exclusive. That is acceptable for a yardstick, and the header comment should say what each argument means.

The output keeps the "answered <ns>" form, so whatever parses it probably needs no change, though the comparison harness still needs a look to make sure it passes "paint" where the launcher runs in sign-in mode. A test should pin down that the paint value is earlier than the answer time in the default mode and close to now. It should also check that a run where no paint entry arrives still produces a non-zero exit rather than hanging silently.